RTCP bookkeeping today assumes each RTP packet is handed to it on its own. The transports are moving to sending packets in batches and stamping per-client headers into separate buffers. Sender reports must still carry the correct packet count, octet count, last RTP timestamp, SSRC and send time when a whole batch is accounted for at once.

Right now `RTCP::onPacketSent` takes a full packet and its length. It rejects anything shorter than `kRtpHeaderSize` by returning 1. Otherwise it reads the timestamp and SSRC from the header and calls `gettimeofday` for `lastSendTime_`. It sends the first report when `started_` is false, then adds one packet and `length - kRtpHeaderSize` octets. That does not suit a batched sender. The caller sends a header copy that lives apart from the shared payload. It has already read the clock around the write. It may also need to count several packets, or only the ones actually written, in one call.

I'll split out a lower-level entry point that takes the header, a packet count, a payload byte total and the caller's `now`. `onPacketSent` keeps its length check and return codes, reads the clock itself, and delegates with one packet. That avoids duplicating the first-report logic in every transport.

The first-report trigger stays before the counts are added, so the first SR still reports zeros. The header passed in has to be the last packet's header as sent, with its stamped SSRC.

Tests should pin down that a multi-packet call adds the packet and byte counts exactly. They should also check that the first report still goes out on the first packet with zero counts.